Several decoder constants still use older naming styles, such as all-caps or a bare capitalized name, instead of the k-prefixed names used elsewhere. The Huffman table header also keeps a constant that nothing seems to need. Names and header comments should follow one convention so readers are not misled.

The Huffman table header describes decoding in a comment that indexes `BitMask[lookupBits]`. It also declares `kHuffMaxExtraBits = 13` to document that `extra` values from 0 to 13 mean a base value plus that many extra bits. Elsewhere, the shared mask table `BitMask` is being renamed to `kBitMask`, as are the end-of-data allowance and the inflate lookup widths. The comment here would then name a symbol that no longer exists, so it needs the new name in both places.

The max-extra-bits constant is probably unused: decoders compare `extra` against `kHuffLiteral` and `kHuffInvalid`, not against 13. Before dropping it, I still need to grep for any remaining reference. I want to keep its meaning, so the 0..13 range stays as a plain comment beside the other `extra` meanings. I could rename it to match, but an unused constant only invites drift. No behaviour changes. The test is simply that everything builds and the existing decode tests still pass, which confirms no caller referenced the removed or renamed names.